The installed package puts its read-only data files (Zedoz.mde, Zedoz, Zedoz.kimlik) in the program's folder under /usr/lib/selvaran. They belong apart, under /usr/share/selvaran, so the program's folder holds the program alone. The program should report a missing data file by the path where it looked.

Today the header for the test installation says only that the program folder belongs to root and that no user may write it. `kurulu(ad)` is described as returning "a file of the program's folder", and tests use it to reach the data files. Once the data moves to its own folder, that comment becomes wrong. `kurulu` should then point into the installed data folder, probably /usr/share/selvaran, and its implementation still needs a look. I keep the name `kurulu` rather than adding a second accessor, because every caller wants the data files and none wants the executable.

Besides the header, the package layout must change, and so must the program's lookup of its data. The tests must pin down several things: the three data files are read-only for everyone and sit under share; the lib folder contains only selvaran; both folders are root-owned and drwxr-xr-x; and the packaged launcher still finds its data. Each data file, when missing, must give exit code 2 and the message "Veri dosyası bulunamadı: " followed by that path. The window must not open, and the workgroup and the installation must stay untouched.